Tests that wait for asynchronous work to finish sometimes give up too early on a heavily loaded machine and then fail at random. The wait should be long enough that it only fails on a real hang, not when the CPUs are simply busy.

ProcessUntil currently loops at most 2000 rounds. Each round calls Application->ProcessMessages() and then, if Done() is still false, QApplication::processEvents with WaitForMoreEvents and a 5 ms limit. So the bound is a count of iterations, not a span of time. That processEvents call can return as soon as any event arrives, so a round's length is not fixed, and on a starved machine the real-time budget is neither predictable nor large. Raising the round count would keep that same problem. Measuring wall-clock time with a QElapsedTimer and stopping after 30000 ms makes the cap explicit and independent of how fast each round runs.

The loop body and the early exit on Done() stay as they are, so a passing test costs no extra time. Only a true hang waits the full 30 seconds. The WaitUntil helper in the mouse tests has the same kind of cap, a 5000 ms elapsed-time limit, so I raise it to 30000 as well and update its comment, which should keep the two helpers consistent. No new test is needed. The existing tests should simply pass under heavy load.